When several windows are disposed together, the message loop can end while one of them is still being deleted. A window whose destructor is slow, such as the main frame taking its panels apart, may still need the UI thread. The loop should end only after every disposed window is fully deleted.

Right now `remove` adds the window to `pending` and starts a `ShutdownSequence`, which later calls `retire`. `retire` takes a reference, drops the window from `pending`, and then lets the reference go, and that can run the destructor. After that it ends the loop when `getComponentCount()` is zero. With two windows, the quick one's `retire` can find the count at zero while the slow window's destructor is still running on its own thread, so the loop stops early. Checking `pending` is no better, because a window leaves `pending` before its reference is released, so the list is already empty during the deletion.

So I keep a `retiring` counter, guarded by `pending`'s lock. `remove` bumps it only when it actually queues a window, not on its early return. `retire` decrements it only after the held reference is gone. Only the call that brings it to zero, with no components left, reaches the toolkit. The `removeElement` call also goes under the same lock so the two stay consistent. A test should dispose a frame with a slow destructor and then a quick one, and check that the loop returns 0 and the slow frame has already been deleted.